The context object that every handler and report function receives is named `context::Application`. The name reads like the top-level program rather than the services handed to each handler. I want the type and its header renamed everywhere, with no change in behaviour.

Today this file includes "context/Application.h", and `strategyFacts` takes a `context::Application&`. It only uses that object for `app.workspace()`, which it reads to count draws into `StrategyFacts`. The same reference is passed through handler registration, progress display, panel reports and the combine state. Many headers forward-declare `class Application` in `vargis::context`, so the old name appears in a lot of places. Since the type is renamed, this file's include and signature have to follow, along with the declaration in its header.

I am doing a plain rename, not a type alias. An alias would keep both names alive and leave the forward declarations inconsistent. Every forward declaration, include, definition and declaration has to move together, or the build fails on mismatches. A declaration left under the old name would refer to a type that no longer exists. Whether the header and class themselves are renamed still needs checking. No test changes behaviour, so it is enough that everything compiles, the existing tests pass, and the old name no longer appears anywhere in the project.